The dialog code converts recordset field values to display text in two places, each with its own private helper. The copies already differ: one turns a null field into empty text, the other would convert it blindly. The combo lists and the grids should share one conversion so they cannot drift apart.

Today this file's FillList uses a local VariantText that copies the _variant_t, calls ChangeType(VT_BSTR) and wraps the result in a CString. It has no null check. That works only because FillList tests value.vt != VT_NULL before calling it. The grid and lookup code elsewhere has its own VariantText, which returns an empty CString for VT_NULL. That version is used by GetTableHead, GetIndexName and LoadGrid, where fields go straight in with no check. I will move the conversion into one shared header that both files include. The shared helper should have the null-safe form, which I still need to confirm when I write it. Keeping two copies and patching the weaker one would just invite the next divergence.

FillList keeps its own null check, so null fields are still skipped rather than added as empty combo entries, and the dedup through seen is unchanged. A test should show that a null field gives empty text, that a numeric field gives its string form, and that FillList leaves out nulls and repeated values.